The message catalogue, message keys, setting keys, machine settings store, identity and message-box enums all live under the ui namespace and ui/ include paths. None of them depend on any window, so the name misleads and drags UI headers into code that has nothing to do with the form. These facilities should become a UI-independent services layer that startup, feedback and update code share. The startup-sequence test needs to follow the relocation. It has to compile against the new locations and keep checking exactly the same behaviour: first-start greeting text and buttons, machine first-time marks, and tray decisions.

Right now this startup-sequence test pulls MessageKeys, MachineSettingsStore and SettingKeys from the ui/ tree and aliases keys to ui::settings. It builds its product identity with ui::Identity, and in MachineSetting it reads machine values through a ui::MachineSettingsStore built from the fake registry, "Testwall Labs", the product name, the user settings and the scripted dialogs. It scripts message-box answers with ui::MsgResult, compares the greeting's buttons against ui::MsgButtons::YesNo, and builds the expected greeting text from ui::msg::kThank2.

The need comes from the wider move of these facilities out of ui. StartupSequence itself now refers to services::MachineSettingsStore, services::MachineSettingResult, services::MessageCatalogue, services::msg keys and services::MsgButtons/MsgIcon/MsgResult. It includes services/messages and services/settings headers. The feedback and update tests move the same way, with services::Identity, services::SettingsStore, services::OperationGate and services::FillDefaultMessages. This test cannot keep the old names once the headers and namespaces are gone. So the work here is a straight rename: the includes become services/messages/MessageKeys.h, services/settings/MachineSettingsStore.h and services/settings/SettingKeys.h, the alias becomes services::settings, and every ui:: qualifier on these types moves to services::.

I could leave forwarding aliases in ui so old code keeps compiling. I'd rather not. Two names for one type would make the boundary blurry, and the point of the move is that callers visibly depend on services, not ui. Updating every user directly also lets the compiler find every leftover reference. Things that really are UI, like the form's timers and the window record, keep their existing homes. The feedback test still uses ui::ListView and ui::FrmMain, which backs that up.

I have to keep the constructor argument order of MachineSettingsStore exactly as it is. The production call passes registry, company name, product name, settings and dialogs, and the test's helper mirrors that with "Testwall Labs" as the company. Only the qualifier changes. The continuation line of that constructor call keeps its old indentation even though the qualifier gets longer. That is cosmetic, and a formatter can deal with it later. I should also check that LifecycleFixture.h, testing::TestIdentity and the FakePlatform/StartupRun helpers already speak services::Identity and the services message types. Otherwise the test compiles against mismatched types. Those probably change alongside this, but they need a look.

The assertions themselves must not move. The fresh-profile test still expects a single greeting whose text is the thank-you line, a blank line, the kThank2 message, and the Live Update question. It still expects YesNo buttons, no internet requests after answering No, the machine first-time mark equal to "Yes", and kShowHelp at "0". The standard-user test still denies machine-hive access and expects a greeting only on the first of two starts, with operations idle. The tray cases still write kMinimized and kChkRunAtStartup and expect Running. Keeping these identical is what shows the relocation changed no behaviour.

So the test should still pin down the first-start greeting content and its ordering against timers, automatic update and help. It should pin down the once-only greeting whether or not the machine store can be written, and the tray decision across products and reachability. It should do all of that through the services-layer types, so that any accidental behavioural drift from the move shows up as a failure rather than a silent rename.